Hosts keep sending parameter values that are already in place. This happens on state restore, during automation playback, and from generic editors. The plugin treats each of these as a real change, so it cuts sounding notes, clears the chorus or rebuilds a wave table every time. A value that leaves a parameter's plain value as it is should do nothing. That holds whether it comes from the editor, from the host as a normalised value, or from the host as text. Program loads and activation should still deliver every parameter.

Right now SetParameterFromEditor and SetParameterFromHost only reject a missing parameter or a NaN value. Any other value gets applied, reported and passed to OnParameterChanged, even if it selects the plain value the parameter already holds. SetParameterFromText works the same way after TextToValue. For stepped parameters the problem is worse: many different normalised inputs round to the same step. Comparing normalised values, as Synth::ApplyController does today, misses these cases. The comparison has to be done on the plain value that setting would actually produce. So I'll move the curve, step rounding and upper bound out of SetFromNormalised into a const PlainFromNormalised. I'll add ChangedByNormalised, which returns false for NaN, and ChangedByPlain, which mirrors SetPlainClamped's clamp and its NaN-as-0 rule. Each host entry then returns early when nothing would change. The text path returns true in that case, because the text was valid. GetDisplay can use PlainFromNormalised too, so that a host's label names the value it would actually select. ApplyController should switch to ChangedByNormalised.

Program loads and activation probably go through these same entries. I still need to check that they push every parameter in some other way. InitCurrentProgram in particular will now report only the parameters that differ from their defaults, followed by the final full report. The test should count the parameters that differ from their defaults, assert that at least two do, and expect that count plus kCount automation calls.